Sub-daily recurring events that carry filters and a COUNT are handled badly. An hourly or minutely series limited to certain hours or minutes, such as "every morning hour, 21000 times" starting years ago, forces every view to walk the whole series from its first start just to learn whether it has ended, and the walk plods hour by hour through hours the rule never allows. Long series then run out of the per-file work budget and show nothing or stop early. Reading such a series should cost roughly its visible window, not its whole past, and short ones must still produce exactly their COUNT of instances.

Today `walkSubDaily` walks sub-daily rules that `walkedHere()` accepts, and a `fits` check decides each candidate start. When the day fails the BYMONTH/BYMONTHDAY/BYDAY filters, `skipTo` jumps to the next local midnight. When only BYHOUR fails, it jumps to the top of the next hour, computed as the floor of the instant minus the minutes and seconds into the hour, plus 3600. So a rule with BYHOUR=8 spends a step on each of the other hours of every day. Then in `occurrences`, a COUNT rule taken by the walk has no known end, so the walk probably has to count every instance from the series start before it reaches the window. `findCountEnds` runs once at parse time to record ends in `event.countEnds`, but nothing records them for the filtered sub-daily shapes the reader walks itself.

I want both costs to drop. First, the skips should land where the next possible start actually is. I will work out the first hour a start may have, meaning the smallest BYHOUR value or midnight when there is none. A failed day then skips to that hour on the following day, not to midnight. A failed hour skips to the next larger listed hour on the same day, or to the first hour of the next day if no later one is listed. That makes each day cost about as many steps as it has listed hours. Wall-clock times must respect the series' zone, so I will fold the local-time construction into a small `atLocal` helper. It uses `impl.local` for floating starts and `icaltime_as_timet_with_zone` for zoned ones, which is the same code the midnight skip already had, now given an hour. A local hour that falls into a DST gap or repeats still goes through the zone conversion, so the result should stay on the series' own clock.

Second, for filtered sub-daily COUNT rules I will walk once at parse time from `event.startInstant` with an effectively open end and a `lastStartAllowed` bound for UNTIL. The last start the walk sees goes into `event.countEnds[index]`, so later windows can jump past a finished series or seek straight to the window. Plain, unfiltered rules are left out because the walk already works out their end by arithmetic. The pass draws on the same `countSteps` budget as `findCountEnds`. If it runs out, it records nothing and the old behaviour stays as the fallback. Recording a partial end would be wrong. The index must follow the RRULE property order and stop at `countEnds.size()`.

Once a count end is known, the walk in `occurrences` must not count from the start again. I will clear `rule.count` there so the walk can seek to the window. The end is then probably enforced through `last`, which the surrounding code derives before the `seekFrom` check. I should confirm that `last` really takes the count end into account.

I prefer a one-time walk over a closed formula for these rules. BYHOUR, BYMINUTE and day filters combined with an INTERVAL make exact arithmetic fragile. The faster skips keep that one walk affordable within a budget. I also need to update the comment on `expandable`, because these sub-daily shapes are no longer limited to their first instance; the reader walks them instead.

Tests should pin down that an HOURLY rule with INTERVAL=4, BYMINUTE=0,30 and COUNT=6 in Europe/Berlin gives exactly its six starts. They should also cover long BYHOUR series from 2000, one already ended and one still going on, so that each costs only its window. The per-file step limit in that test needs raising, because the parse-time walk now shares the budget.